Every sample read from a sound file goes through a pass that turns NaN into silence and clips absurd values to the sample limit. For integer encodings (8, 16, 24 and 32-bit PCM, µ-law, A-law) the pass cannot change anything, because libsndfile already gives those within ±1. It is still paid on every read. Float files also pay the full per-sample rewrite even when none of their samples is out of range. Reading should skip work that cannot change the samples. The output must stay exactly as it is today, including for damaged float files.

Today `CSoundFileSource::Read` reads `got` frames and then passes all `got * channels` samples through `bound`. That lambda maps NaN to 0 and clamps to ±SAMPLE_LIMIT. It works in fixed runs of 64 so the compiler can vectorise, and a scalar tail handles the rest. Afterwards it adds `got` to `m_framesRead` and returns it. The pass is correct, but it rewrites every sample whatever the encoding. The common case is PCM, where libsndfile normalises integers to full scale 1, so no value can be NaN or louder than SAMPLE_LIMIT. The pass is pure overhead there.

I will decide this once, in `Open`. I switch on `sfInfo.format & SF_FORMAT_SUBMASK` and set a new `m_bounded` flag for PCM_S8, PCM_U8, PCM_16, PCM_24, PCM_32, ULAW and ALAW. I keep this list narrower than "anything lossless": FLOAT, DOUBLE and the lossy and ADPCM codecs stay unmarked, because a float file can hold any value and I do not want to reason about every codec's output range. When `m_bounded` is set, `Read` returns right after the read. For everything else I keep the run structure. Each 64-sample run first does a cheap reduction, AND-ing `std::fabs(x) <= SAMPLE_LIMIT`, which NaN fails because comparisons with NaN are false. Only a run that fails gets rewritten with `bound`. The reduction has a fixed count too, so it should still vectorise. I keep an integer AND rather than an early break, so the loop stays branch-free. The tail stays scalar and always bounded, since it is short. Both exits then share the frame counting, so I move it into a small private `Counted(got)` helper rather than duplicating it. `Counted` is declared next to the new member.

There are a few edge cases. A value exactly at ±SAMPLE_LIMIT passes the check and is left alone, which matches what `bound` would give. Infinities fail `fabs <= limit` and get clamped. A run holding one bad sample among good ones goes through `bound` in full, and `bound` leaves the in-range samples unchanged. Nothing outside this class should need to change.

The existing damaged-float test writes only five samples, so it exercises only the scalar tail. It should be widened to a longer file with damage placed inside the 64-sample runs as well as in the tail. It should cover NaN, a huge value, an in-range loud value that must survive (2.0), and negative infinity, and expect exactly 0, the limit, 2.0 and minus the limit.